When a company that now keeps its amounts in euro converts or clones a document issued earlier in leva, the new document comes out wrong. It is not marked with a currency, its rows keep the old leva prices, and its totals, euro figures and stock movements are copied from the source unchanged. The new document should be in the company's current currency. Its row prices should be converted to the cent, and its sums and stock movement prices should be worked out again from those prices. The source document must stay exactly as it was.

Today CreateDocumentFrom builds the header with NewHeader, which copies the CopiedColumns straight from the source, and inserts it. It then calls CopyDocumentRows, which reads the source rows again and writes both the stock movements and the row table from them. Nothing in this path knows about currency. CommonHeaderColumns has no "currency" column, so the new header never records one. Prices, sum_all, dds, sum_dds and the retail_* euro figures all come over as they were in the source. For a leva source in a euro company, that gives leva numbers under a euro heading, and movements written at leva prices.

First I add "currency" to CommonHeaderColumns. NewHeader then sets it to CurrencyCode(AmountCurrency()), so every new document carries the company's currency whatever its source had. This lines up with the store side, where OpenNew sets m.Currency from AmountCurrency() and OpenStored reads the column back.

The harder part is ordering. The converted prices decide the header sums, and the header has to be inserted before the rows, because the rows need result.ID. So CreateDocumentFrom has to read the rows itself before the insert. I could convert inside CopyDocumentRows, but by then the header is already written with the wrong sums. CopyDocumentRows also takes a copyRows flag and is probably called from other places, where a hidden conversion would surprise. So I move its writing half into WriteCopiedRows, which takes rows that have already been read. CreateDocumentFrom reads the rows once, converts them if needed, inserts the header and hands the same rows to WriteCopiedRows. CopyDocumentRows keeps its signature and behaviour: it reads the rows and delegates. Because the rows are read once, the movements are written at the converted prices too, not the stale ones.

ConvertRows converts each row's Price with ConvertAmount and rebuilds the sums with SumsOfRows at the header's dds_percent. That way the VAT comes from the rounded row prices, not from a converted total. When the target is not euro, it also works out the retail_* figures from quantity times PriceRetail, which it does not convert. That only makes sense if price_retail already holds a euro figure, which I believe is the case but should confirm. When the company's currency is euro, the retail_* columns become copies of sum_all, dds and sum_dds. This happens whether or not any conversion took place, because for a euro document its own sums are its euro sums, matching what the save path does.

Edge cases: the source's currency comes from CurrencyFromCode on the stored column. Older rows may have it empty, so I need to check what that maps to and that it means leva rather than the company's current currency. Discounted rows rely on the converted price being rounded before the discount is applied. The target row table for a clone is still the source's table, and that choice stays as it is. Sources already in the company's currency take the path they took before, apart from the euro retail copy and the new currency column.

A test should run a euro company converting and cloning leva sources: an invoice clone and a proforma made into an invoice. For each it should check the stored row prices converted to the cent, the recomputed sum_all, dds and sum_dds, and the matching retail_* figures. It should also check the first article's movement price where a movement is expected and none where it is not, the new header's currency, and that the source header and rows are unchanged.